Exporting the whole result of a statement reads every row before the export dialog even opens. The rows go into a spooled copy, and only after that does the user pick a format and a file. For CSV and tab-separated output this is wasted work: the rows could go straight to the file as they arrive. As it is, a very large result has to fit in memory or in temporary storage just to be written out again. The whole-result export should choose the file first and then run the statement, so that CSV/TSV are written in bounded memory. The other formats should keep working.

Today ExportWholeResult runs the text under a TRunningFlag with UseResult and multiStatements. Its readRows callback takes the first result set and turns it into a TResultData with ReadSpooled, catching bad_alloc when no temporary file can be made. It then reports errors through ReportError or m_workbench->ReportFailure and journals the number of rows read. Only after all that does it build TExportDialog from the data. So every export keeps every row, even for a format that never needs more than one row at a time.

The fix is to turn things around. I hand the dialog a write callback that takes the format, path and options and returns a TExportOutcome, so the dialog has to accept that kind of callback instead of a TResultData. That dialog change still needs a look. Inside the callback I run the statement. For Csv and Tsv, readRows calls ExportRows directly on the TMysqlResult, one row held at a time, and records the row count. For the other formats I keep the ReadSpooled path and call ExportResult afterwards, since those formats size their columns from every row. A second way would be to spool everything and export later, as now. That keeps the memory cost this change is meant to remove, so I only use it where a format demands it.

Because the statement now runs while the dialog is open, errors have to flow back through the outcome rather than through ReportError. The dialog then shows them in context. A stop or busy refusal (TStatementFlow::IsStopped, IsBusyRefusal) is marked as cancelled, not as an error. I also guard on m_running inside the callback, since the user could trigger the write again while another command runs. Only the first result set is exported, tracked with a haveRows flag instead of testing data. The streamed path never fills data. A statement with no result set gives "The statement returned no rows to export." The journal line now says how many rows were written to which path, and only when the outcome is ok.

ExportRows is new in the export module. It has to read from the current row on and leave the rest unread when cancelled or on failure. The result's owner frees what is left. The TSink buffer also moves to a plain char array, because streamed rows push many small writes through it.

Tests should pin down that streamed CSV/TSV give the same bytes as the held-data export, covering NULLs, binary shown as hex, BIT, unicode and embedded separators. They should also check that the result reaches Eof, and that a read stopped after the first row writes nothing and leaves any existing file in place.